The join window lists only groups that carry the program's own piece headers. Plain numbered splits are never offered, even when all their pieces sit in the chosen folder. Examples are sets like "movie.avi.001, .002, …" made by other splitters or by hand. Users want these listed too, each shown by its first piece. Selecting one should show a sensible name, the total size and piece count (or why it cannot be joined, such as which piece is missing), and a date. Merge should then join them like any other group.

Today FindGroups fills the tree only from brindle::FindGroups on the folder. group_ItemClick then reads a piece header from the first piece path and fills the details from DescribeGroup. A numbered piece has no header, so it never gets listed. Even if it were listed, ReadPieceHeader would fail and the click would fall into the "not a piece file" path. The join side is tied to PlanJoin over header-bearing pieces too. What is missing is a second kind of group that is recognised only by its file names.

I plan to list numbered groups after the header groups. I'll use FindNumberedGroups for the bases and FindNumberedGroup for each one's details, and show each group by its first piece, built with NumberedPieceName(base, 1, digits). That way the zero padding matches what is on disk. The item keeps the raw bytes as before, since two names can look the same on screen.

On click, I first try to treat the name as a numbered first piece, and fall back to the header path only when that fails. The check has three parts: the name parses as a numbered name, its number is 1, and the file is a regular file in the join folder. I could instead try the header first and treat failure as numbered. I prefer parsing the name, because that stays cheap and does not depend on how the header reader fails.

For a numbered group, JoinGroupName and JoinOriginalName both become the base, and a new JoinNumbered flag is set. The header path must clear that flag, or an earlier numbered selection would leak into a later join. The detail text depends on the group's state:
- If the group is Ready, show the formatted total size plus the piece count.
- If a piece is missing, show "missing" with that piece's name.
- Otherwise, show "cannot be joined".

There is no split date to read, so I'll use the first piece's modification time, formatted as a short locale date.

The selection only describes the group, so Merge has to check again. CheckPieces rechecks the group: it says "File Missing." or reports a failed join, and otherwise passes on the pieces. StartJoin hands off to JoinNumberedPieces, which finds the group afresh and checks it and any checksum files again. This matters because the folder can change between the click and the join.

Edge cases:
- A lone ".001" with no ".002".
- A gap in the numbering.
- A base that is also a header group's name.
- Names with bytes that do not survive display.

Tests should cover several things. Numbered groups must appear beside header groups and be listed by their padded first piece. A click must set JoinNumbered and the base name, and must produce the size, piece-count and missing-piece texts. Clicking a header group afterwards must clear the flag. A name with number other than 1 must not be treated as numbered.